Saving a workbook whose cells hold very long texts, or whose kept parts are large, needs to be trustworthy. The writer gathers output in a buffer of about a megabyte, and nothing yet checks that texts at a cell's 32,767-character limit, escapes that land just before, on, or just after the buffer's edge, or a kept part bigger than the buffer survive a save and reload unchanged. A corrupted or truncated file here would silently lose user data. Saving such a workbook should produce files whose long texts, cached formula values and kept parts come back whole.

The writer collects output in a buffer of roughly a megabyte before it goes into the archive. Escaping of control characters and of the file's own escape already has a test, but only with short texts, which never reach the buffer's edge. The risky places are where an escaped character like "<" or "&" expands into several bytes right at the point where the buffer fills, where a multi-byte UTF-8 character straddles the edge, and where a single piece of content is larger than the whole buffer. Which of these the current code gets wrong still needs a look at the buffer's flush logic, so I want a test that drives all of them at once.

To get escapes falling on every side of the edge without computing offsets, I build 90 texts of 32,767 characters, the most a cell holds. Each is mostly "ж", two bytes in UTF-8, with "<" wherever k % 997 equals i % 997 and "&" wherever k % 1009 equals i. Shifting these positions with the row index makes the markup move along the text, so across rows the escapes and the two-byte characters land at varied offsets relative to each megabyte boundary. This is cheaper and more robust than aiming at exact byte positions, which would break as soon as the surrounding markup changes.

Each row holds three cells: the text as a literal in column 1, which becomes a shared string; the same text as the cached value of the formula =RC[-1] in column 2, which is written into the sheet part itself; and a number r/7 in column 3, so that anything following a long cell is checked to survive too. For the oversized-part case I set the theme to a valid theme document carrying a comment of 2 << 20 bytes of "x", twice the buffer, which the writer should pass through as kept.

The test should pin down that the sheet part really exceeds 4 << 20 bytes, so the buffer edge is crossed many times; that the theme part contains the kept theme verbatim; and that after loading, every row's shared string, cached value and number compare equal to what was written. If the buffer code turns out faulty, fixing it belongs in the writer; this test guards it.